When a file is rewritten, the check that every later page stays unchanged compares each of that page's directories with the first directory of the same name in the rewritten page. If a page has several directories sharing a name, changes can be flagged wrongly or missed. Each should be compared with its own counterpart.

In FirstLaterPageChange, every page after the first is handled the same way. For each directory in the old page, I look in the new page for the first directory whose name matches and compare the two. That works while names are unique within a page. Once a page holds two or more directories with the same name, every one of them is paired with the first new one. A second, untouched directory could then be reported as changed. A real change in it could also go unnoticed if it happens to equal the first. Matching by offset is not an option, because offsets move when the file is rebuilt. Matching by content would defeat the comparison.

So I pair them by position among directories of the same name: the n-th old directory of a given name goes with the n-th new one of that name. A per-page count of names seen so far gives the n. If the new page has fewer directories of that name, kept stays null, and the existing handling of a missing directory should take over. I still need to check what that handling reports. A test should build a later page with repeated same-name directories, edit only the first page, and expect no change to be reported. Where the fixture allows it, it should also alter only the second directory of that name and expect that change to be caught.